When the journal names an attachment point or animation component handle, it walks every live vessel and all of its parts to find the owner, which is slow. Fault reports should also show the most recent calls in raw form. I want both to be cheap, so that logging and diagnosing stay usable with many vessels.

Today AppendHandle for ATTACHMENTHANDLE and ANIMATIONCOMPONENT_HANDLE loops over every entry in World::Impl::handles and scans each vessel's attachments or components. That is linear in all parts of all vessels, and it runs on every journalled call that takes such a handle. I'll add a partOwners map in World::Impl from the part's address to its Vessel*. CreatePoint and AddAnimationComponent fill it, and the lookup then only checks the owning vessel to get the index. I keep the index scan rather than also storing the index, because indices can shift and the owner is what really costs. I'm also adding a CallRing lastCalls member so a fault's report can list the latest calls. That needs the call_ring header.

For edge cases, a handle that isn't in the map still falls through to the "<unknown ...>" text, and so does a stale entry whose part has gone while its vessel lives; a stale entry whose vessel has gone would be followed through a dangling pointer. I still need to check that entries are erased when parts or vessels are destroyed, since addresses can be reused. Tests should pin down that point and component names stay the same, and that unknown handles are still reported as unknown.